When saving a matter's reply is rejected because the row changed underneath, the screen always claims the typed text is being kept, even when nothing was typed. It then brings that "typed" text back, with a "typing returned" notice, the next time the row loads. And when typed text really does come back, it should be possible to save it straight away, with the options enabled and the box for the current option on show. The wish is honest messages and a quick path to retrying the save.

Today `Guardar`, on `db::ErrorSinCambio`, always stores `tecleado_` from the row's loaded texts and the boxes. It always shows `TextoErrorAlmacenar` with `kTecleadoSeConserva`. If the clerk changed nothing, the next `cargaFila` for that folio and year still counts as having typing to return, re-applies identical texts, and puts `kTecleadoDeVuelta` in the status bar. That is misleading noise. When there is real typing, `cargaFila` puts the texts back, but this path does nothing for `Option1_0`, `Option1_1` or `Option1_2` or the visible box. Whether the clerk can save at once then depends on the state the rest of the screen left them in, which is probably not ready for saving.

I compare the boxes' `textos` with `textosDeFila(filaCargada_)` and keep a `Tecleado` only when they differ. The rejection message comes from `tecleadoRehusado::textoDelRechazo(e, huboTecleado)`. That is the shared helper the follow-up and matter-edit screens are moving to, so all screens word this the same way. The status notice becomes `tecleadoRehusado::kDeVuelta` for the same reason. I need to confirm that `TextosDelAsunto` has an inequality operator, or add one. In `cargaFila` I compute the match once as `devuelto`. After the boxes are filled, I enable the three options and call `eligeTexto()` so the box matching the chosen option shows. I do this only when text came back, so an ordinary load behaves as before.

Edge cases include a rejection with untouched boxes. That should leave no stored typing and use the wording for "nothing kept". Other errors still go to `MensajeErrorBD`. A test should cover both cases. A rejection with no edits must store nothing, and reloading the row must not show the returned notice. A rejection with edits must bring the typed texts back on reload, with the options enabled and `eligeTexto` applied.